An AIS ship goes by different names depending on where it appears. The plan chart labels it by call sign or MMSI. The highway view uses its name or MMSI. The target list shows only its name. The alarm banner uses its name or MMSI. A boater needs one consistent label everywhere: the name once known, else the call sign, else the MMSI. The alarm should also use the call sign before a name arrives.

Today each screen builds its own label. The plan chart in AIS_vRenderTarget prints up to eight characters of CallSign and never shows the name. HWY_vRenderAis checks only Name[0] and ignores the validity flag. AIS_vRow shows the name whenever NAME_FLAG_INDEX is set. NAV_AIS_vText falls back to the MMSI in angle brackets. I want one rule beside T_NMEA_s32GetAisIndex that every caller shares. It takes the name if its flag is set and the text is non-empty, else the call sign on the same terms, else the MMSI in decimal. It writes the result with snprintf cut to the caller's size and returns TRUE only for a name or call sign. The boolean matters because callers treat the MMSI differently: the alarm wraps it in brackets, and the list leaves the name cell empty since the MMSI already has its own column. The fixed-width fields may lack a terminator, so I bound them with %.* and sizeof minus one. A zero size must not write anything.

Callers with wide buffers should pass half the buffer size so U_WSTRING_vReplaceNarrowWithWide has room to expand. A test should walk one target through three stages: MMSI only, then a call sign, then a name. It should check a real two-part static report and a short buffer that cuts the label. The alarm test should also cover a target with only a call sign.